Copying a response-codes definition today always deep-copies its owned response code set, even though most copies never change it. Copies should share the set until one of them changes it. Callers that have taken the mutable set pointer must still see assignments and puts land in that same object, so their pointer stays valid and current.

Right now CDDResponseCodes holds the set in a std::unique_ptr. The copy constructor clones it through ddmember::CopyOf, and operator= and putResponseCodeSet go through ddmember::Assign and ddmember::Put. CDDCommand already moves its transaction set, and now its other parts, onto CDDSharedMember with a handed-out flag, and I want the same pattern here. Holding a plain shared pointer without the flag would break callers that keep the pointer from getResponseCodeSet. After a copy, a write through that pointer would leak into the copy. After an assignment, the pointer would be left pointing at a set that is no longer current. So getResponseCodeSet moves out of line and sets the flag. setResponseCodeSet sets it too, because the caller built that set.

Once the flag is set, SetForCopy gives each copy its own clone. Assignment and put write into the existing set when the flag is set and both sides have one, and otherwise replace the member. getResponseCode can change the set through the returned code, so it has to go through getResponseCodeSet. When the set is absent on either side, the member is simply replaced. Tests should pin down three things. A plain copy shares the set. A copy made after a hand-out does not see later writes. A held pointer sees the result of assignment and put.